Giving a window commands in its window menu (the menu behind the caption's icon) is hand-written work today. Only the main window has them, held in a private table with its own add, refresh and run code and its own check that access keys do not clash. Resizable windows move their controls by hand on every resize. I want both described in a window's own definition, next to its controls. Any window should then get menu commands with greying, translated texts and the access-key check, and controls that follow the window's edges, with no per-window code.

Right now the Form class offers two virtual hooks for the window menu. OnSystemMenu gets the HMENU before the menu opens, and OnSystemCommand gets a command of the program's own. Form1 overrides both and passes them to listcommands. There, a private kItems table backs AddToWindowMenu, which appends a separator and the items. UpdateWindowMenu re-translates the items and greys Undo, and Run switches on the id. The compile-time KeysApart check lives there too, tied to that one table. For resizing, FormDef's comment says OnSize places the controls, so every resizable window carries its own placement arithmetic.

The problem is that nothing about this is shared. A second window wanting a menu command would copy the whole arrangement, and the access-key check would not cover it. The resize code restates, in each OnSize, facts that belong in the control's row: which edges a control keeps its distance to. FormDef already describes the controls, caption and close rules as data. The menu and the anchoring fit the same shape.

I could keep the virtual hooks and just move the helpers into the forms library. But each window would still write a switch and an enable routine. Instead I make rows. Each MenuCommandDef holds an id, a Text, a run function taking the Form, and an optional available predicate. FormDef gains a span of these, empty by default, so windows that do not opt in stay as they are. ApplyTexts re-translates the menu along with everything else. RefreshMenu re-applies texts and greying, so listcommands' RefreshMainMenu just calls it. The key check becomes MenuKeysApart over any span, with the system's Polish and English access keys moved into a menukeys namespace. Form1 then states its three commands in a table and asserts the check. Review and Clear open through a small ShowOwnedModal template that keeps one window per run and sets its owner. Undo runs UndoLastChange and is available when listfile::UndoAvailable says so.

There are edge cases. WM_SYSCOMMAND ids must be below 0xF000 with the low four bits clear, since the system uses those bits, and the row's comment has to say so. Greying does not stop the command from arriving some other way, so run has to check for itself. Before, Run called RefreshMainMenu after every command. Probably the Form should refresh greying just before the menu opens, so the state is never stale; that still needs a look. For anchors: with Left and Right held the width grows by dx, with Right alone the left edge moves, and Top and Bottom work the same way. A control holding neither Left nor Right also stays put horizontally, and the default is kStayTopLeft. Placement should always start from the designed twips at the current dpi, through PlaceOf, and never from the last position, so repeated resizes do not drift. The window cannot shrink below its designed client size, so dx and dy should not go negative.

Beyond this header, Form1 loses its AddToWindowMenu call in OnLoad and its two overrides. listcommands loses its table, key check, AddToWindowMenu, UpdateWindowMenu and Run. OnSize stays, but only for what a row cannot express, like list-view column widths. Existing resizable windows' OnSize bodies need a look, and their rows need anchors.

A test should pin down FollowEdges with a designed rect of 8, 8, 100, 50 and dx 30, dy 20. Top-left stays put, all edges stretches to 130 by 70, and bottom-right moves to 38, 28. Left, Right and Bottom stretches the width and moves the top. Top and Bottom stretches only the height. The menu keys are already checked by the static_assert.